The engine tests no longer match how events are stored and read back. Session membership, event payloads and tool-call parameter keys now come back in the store's own compact forms, not as plain standard-library vectors and variants. The engine test suite needs to keep checking the same behaviour as before: which events are in the session, what content metadata is recorded, how parameter keys are normalised, what refused and undecodable calls record, and which tool a result inherits. None of those expectations should be weakened. Only the way the tests read values should change.

Right now the engine tests compare `engine.session_events()` directly against an `Ids` vector. They read payloads with `std::get<ContentPayload>`, `std::get<ToolCallPayload>` and `std::get<ToolResultPayload>` on `record->payload`, and they treat `param_keys` as a `std::vector<std::string>` that `keys_of` can return as-is. All of that depends on the store handing back standard containers and a `std::variant`. The storage representation is moving away from that, so these tests stop compiling, even though nothing they assert about the engine's behaviour has changed.

The event store tests change in the same way. They no longer read `integrity` as a field of the record; they call `store.integrity(id)`, which returns a pointer to the digest. They also already compare `inputs` through `to_vector()`. I'll follow that pattern here. Wherever a test checks a sequence of ids, I turn `session_events()` into a vector with `to_vector()` and compare it to `Ids` exactly as before. That keeps the expected lists such as `{0, 1, 2, 3, 4}` and `{refused.event_id}` readable. It also avoids writing equality operators between the new sequence type and `std::vector`, which would only exist to support tests.

For payloads, I read through the payload's own typed accessor, `payload.get<T>()`, in place of `std::get`. `content_of` and `result_of` still return the payload by value, so the metadata and tool-name checks further down work the same. `ContentMetadata` still reads `engine.store().find(...)` on the result of `engine.ingest(...)`. `ResultsTakeTheCallsTool` still reads the record made by `record_result(call_id, bytes("x"), -1)`, so those checks look at the same events as before.

`ParamKeys` needs a little more care. `param_keys` is now a `TextList`, not a vector of strings. I could compare against a `TextList`, but the expectations are written as `Keys{"a", "b"}`, and a list of literal strings is the clearest way to state sorting and deduplication. So inside the lambda I bind the list to a const local and copy it into a `std::vector<std::string>` using its begin and end iterators. This assumes `TextList` iterates over elements that convert to `std::string`, probably string views; that is worth checking. I also want the copy to happen while the store is still alive and nothing has been appended to it. Taking it immediately inside the lambda ensures that even if the list only views memory the store owns.

In `UndecodableToolNameIsRecordedEmptyAndNeverRegistered`, the empty-tool check becomes `record->payload.get<ToolCallPayload>().tool` compared with `""`. Here I hold the record pointer across no further engine calls, so the same lifetime concern doesn't come up.

What these tests should still pin down after the edit: external content taints every later event, and session membership lists exactly those ids in order. Metadata selection still behaves the same for the mixed-case and empty-sender inputs. Parameter keys come out sorted and deduplicated, for example `{"b":1,"a":2,"b":3}` gives `a, b`. Refused calls are still recorded and added to the session. Results inherit the call's tool name. If any of these fail after the change, I treat it as a regression in the new representation, not as a reason to adjust the expected values.